The Windows platform layer has no way to read the local clock or the user's date and time settings. It also cannot start another program and wait for it, hand a file or program to the desktop's "open", or pause for a while. The shared platform header now declares these operations, and the POSIX build and the test fake provide them, so Windows has to match. Time stamps should follow the user's locale: its short date pattern, separators, 12- or 24-hour clock, am/pm text, and day and month names. Any item the locale cannot supply should keep its default.

The Windows side currently has a namespace of small helpers, such as ReadLeadBytes for DBCS lead bytes. After that come the exported functions up through ReadProfileString and EndProcess. Nothing here implements ReadLocalClock, ReadLocaleSettings, StartAndWait, ShellOpen or SleepMilliseconds, although the header declares all five. That means a Windows build won't link. I need to add them with behaviour that matches the header comments.

The clock is simple. GetLocalTime fills a SYSTEMTIME, and its wDayOfWeek already counts from Sunday at 0, which is what LocalTime expects. So the fields copy straight across with no conversion. For the locale I'll use GetThreadLocale and GetLocaleInfoA. A small LocaleText helper can fill a std::string and report whether the call worked. It must drop the terminating zero from the returned length, and it should report a length of zero or less as a failure, so that an unreadable item keeps the default that LocaleSettings already holds.

The numeric items LOCALE_ITIME, LOCALE_ITLZERO and LOCALE_ITIMEMARKPOSN come back as text. I'll parse them by hand and treat anything that isn't all digits as 0, which avoids pulling in locale-dependent conversion routines. LOCALE_ITIMEMARKPOSN only matters on a 12-hour clock, so I read it only when clock24 is false. For the date and time separators I pass a buffer of just two characters: one character plus its zero. A longer separator makes the call fail, and the fallback "/" or ":" stays in place. The day and month names use a separate helper that also keeps the fallback when the text comes back empty. Windows numbers LOCALE_SDAYNAME1 from Monday, but our arrays start at Sunday. The offset (day + 6) % 7 maps index 0 to SDAYNAME7 and index 1 to SDAYNAME1. I need to get that mapping right for the full and abbreviated names alike. Months line up directly with SMONTHNAME1 and SABBREVMONTHNAME1.

For StartAndWait, the header says Windows runs commandLine as it stands, so the name and parameters arguments go unused here. They stay unnamed to avoid warnings. CreateProcessA may write into its command-line buffer, so I copy the command line into a zero-terminated vector instead of casting away const from c_str. If creation fails the function returns false. Otherwise I wait with INFINITE, close both handles and return true. The exit code isn't reported, which fits the contract. ShellOpen calls ShellExecuteA with the "open" verb. That needs shellapi.h, which windows.h may not always bring in, so I'll include it explicitly. The header's show-state numbers are the standard SW_ values and pass straight through, and the result is ignored as the header says. SleepMilliseconds just forwards to Sleep.

One alternative is to parse the short date pattern into separate pieces here. I'd rather return the raw pattern string and let the shared formatting code interpret it, so Windows and POSIX stay symmetric. The POSIX side appears to go through a langinfo-based helper to produce the same struct.

Tests run against the fake, which records "clock", "wait:", "open:" and "sleep:" events. They should pin down how the callers use these operations, for example that a command names what it waits on. The end-to-end scenarios force LC_ALL=C so that time stamps are predictable. On the Windows target under Wine, the locale settings probably come from Wine's own defaults rather than LC_ALL, so the expected stamps there still need a look. The day-name offset is the piece most worth checking by hand, using a stamp on a known Sunday.